The instance tests are unreliable. Several of them decide that a fresh start "runs" just because it has not exited within a short wait, and that proves nothing: a slow start looks alive while it has not yet taken the lock or opened its socket, and a socket file left behind by a killed instance still counts as a running one. The tests should wait until a start has really become the listening instance before going on. A start that wrongly quits should still be caught at once, without long fixed waits.

Right now `LaeuftNoch` is the proof of life in most tests: it calls `waitForFinished(1500)` and treats "not finished yet" as "running as the instance". Counting instances goes through `Instanzen()`, which only counts `*.sock` entries in `Laufzeit`. Both are weak. A start that has not yet reached the lock and the listen call passes `LaeuftNoch`, and the next step, such as a quit or another start, can then race it. A socket file does not show that anyone listens on it either. After the SIGKILL in `getoeteteInstanzBlockiertNicht` no clean-up runs, so the file probably stays and inflates the count.

What I want is a check that a process holds the lock and listens. The most direct observable thing is that its socket accepts a connection. So I am adding `Lauscht(p, ordner, n)`. It lists the sockets in a folder, tries a `TFremderClient` on each, and counts those where `Verbunden()` holds. It uses `QTest::qWaitFor` for up to 20000 ms until either exactly `n` are reachable or the process has stopped running, and it returns true only if the process is still running at the end. Stopping early on exit keeps a failing start from burning the full timeout. Requiring exactly `n` means a stale socket from a killed instance does not count, because it refuses the connection. To use this from a static helper that takes any folder, `Sockets` leaves the class and becomes a free function taking the folder, and `Instanzen()` and `fremdeClientsBlockierenNicht` pass `Laufzeit` to it.

With a real readiness check, `LaeuftNoch` can go back to its narrower job: confirming that a process did not end on something that just happened. A wrong quit takes effect at once, so 300 ms is enough there and the long fixed sleeps go away. Where a test needs the instance ready (the normal start after the copy, the start after a quitting start, both starts around the kill), I switch to `Lauscht`. In the copy scenario the new start of `ProgrammA` is checked with `n` = 2: the still running copy plus the newcomer. I also assert `Instanzen()` is 1 right after the first one ended and the copy still runs, so its socket is known to be gone.

The "no display" case is currently a bool parameter on `Starten` that patches the environment. That flag is awkward, and `Quit` cannot pass it through. I am splitting the environment into `Umgebung()`, giving `Starten` and `Quit` an optional `QProcessEnvironment`, and building the display-less environment inline in the one test that needs it (platform xcb, no `DISPLAY`, no `WAYLAND_DISPLAY`). An empty default falls back to `Umgebung()`. A caller cannot pass a deliberately empty environment this way, but no test needs one.

On edge cases: a process that crashes during startup makes `Lauscht` return false quickly instead of passing by accident. A leftover socket plus a new one in the same folder is still counted correctly, because only reachable ones count. The probe connections from `TFremderClient` briefly touch the instance. `fremdeClientsBlockierenNicht` already shows that silent foreign clients must not block it, so probing should be harmless, but it is worth keeping in mind if a test ever counts connections.

The tests should pin down that after a kill the next start really becomes the listening, registered instance (a third start hands over and ends), and that after a quitting start the next normal start listens. They should also show that the copy leaves exactly one socket behind once the first instance ends, and that the display-less quit still ends with exit code 0.